When the signal view is on and a cable carries a steady signal, every readout tick repaints that cable's whole bounding box. The reason is that its chevrons travel along it. A long cable across the rack forces the rack beneath it to repaint on every tick, even though only a few small arrow heads and pulse dots actually move. I want a tick to repaint only what visibly changed. That means the ring meters when their values change, the full cable only when its glow brightness visibly changes, and otherwise just the spots where chevrons and dots were and now are.

Today `updateReadouts` snapshots each cable's peak, last values and (in detailed mode) trace before updating the meters. Then, for a decorated cable (nothing selected, or this is the selected one), it repaints the full `cableArea` whenever anything changed, when the cable had or has pulse dots, or when the level is travelling. Because a travelling cable always counts, any audio cable with sound repaints its entire bounding rectangle every tick. Since the rack repaints under the overlay, that is costly. Undecorated cables only repaint their two jack areas when something changed, which is fine.

The root issue is that one comparison mixes things with very different footprints. Ring meters live at the jacks and take raw peak and last values. The glow runs along the whole cable, but it depends only on a level derived from the peak. Chevrons and dots are small and local. So I split the snapshot in two. One check decides whether the rings changed and repaints just the two jacks. The other decides whether the glow (and the trace, in flow mode 2) changed and repaints the whole cable area. To stop a trembling peak from defeating this, the glow level is quantized through `glowLevel`: clamped to 0..1 and floored to 1/64 steps. The paint code has to use that same quantized value, or the compare would miss real differences. That still needs checking in `drawFlow`.

For the moving parts, I repaint the dots and chevrons at both their old and new places. For dots, I repaint each pulse's `dotArea` before the meters update (with the old pulse positions) and again after. For chevrons, I remember `flowPhase` before advancing it. If the cable travelled before or travels now, I repaint `chevronArea` at the old phase, the old phase plus 0.5, the new phase, and the new phase plus 0.5, all mapped through `travellerAt`. Checking both states matters: a cable that just fell silent still needs its last chevrons erased. The travelling test moves into a static `travelling` helper so the painter and this code agree. The pre-update dot repaint runs only when decorated and not whole-overlay, and the whole-overlay path still skips everything.

I considered just shrinking `cableArea`, or repainting the path as a stroked region. Neither helps when the glow holds still, because the cable's pixels don't change then. Small rectangles around the moving parts are the honest invalidation. The chevron box is the point on the curve expanded by 8 px, enough for the arrow head, its stroke and smoothing. I compute the curve once per cable with `pathBetween` and share it between the two passes.

One edge case is a pulse cable. It never travels, because `travelling` excludes `c.pulse`, so only its dots repaint. Another is a glow that crosses a 1/64 step: the whole cable repaints once, which is correct. Repainting chevrons every tick means the underlying cable body is redrawn under small rects. That is cheap only if the still layer is cached, which is probably why the paint path now composes a cached still-layer image.

The test should pin down that with a steady level on the audio cable, both chevron positions at the current phase are inside repainted areas, the point a quarter phase away (the still glow between them) is not, and the voltage and pulse cables are untouched. It should also check that a louder block repaints the glow at several places along the cable and the audio cable's ring meter at its output, while the voltage and pulse cables stay untouched.